When a diagram is saved as an image and the typed file name already has a known image suffix, that suffix should decide the format. The file-type filter should not override it. For example, "diagram.png" typed while the SVG filter is selected should give a PNG, and "diagram.svg" under the png filter should give an SVG. This should work regardless of letter case. The save tests currently check only the file name, so a file named .png but holding SVG content would pass unnoticed. The tests should also check what the file actually contains.

The saveAsImage test in the Tiverk2DiagrammDlg tests has three data rows. A bare "plan" takes its suffix from the filter, png or svg, and "plan.bmp" keeps its own suffix. For each row it checks that the written name exists, that it is the only file in the directory, whether the millimetres option was shown, and that chart_save_dir was remembered. It never opens the file. So the name can be right while the bytes are in another format, and nothing would fail. The wanted behaviour is that a typed suffix of a known format wins over the filter, and that guarantee is about content, not names.

I add a start column to the data holding the first bytes of the written file: "\x89PNG" for PNG, "<?xml" for SVG and "BM" for BMP. The test then opens the written file read-only and compares its first start.size() bytes. Magic bytes are more robust than a full reader or image-loading check, and they also cover SVG output. The new rows cover a png name under the SVG filter and an svg name under the png filter. The millimetres flag follows the chosen format, so it is true only when the output really is SVG. A third row, "diagram.PNG" under the SVG filter, covers the case where the suffix comparison must ignore case, and the upper-case name must be kept as typed.

The dialog's save code probably needs to recognise a suffix it can write before applying the filter's suffix, and choose the writer and the millimetres prompt from that suffix. I should check that code and make it agree with these rows. The existing rows keep their values, each with a start added, and the one-file and saved-directory checks still apply.